In the scene editor's edit-mode dialog, the two number fields under a selected object are always labelled "Variation No:" and "Variation No2:", whatever the object is. For an entry point the first number is its entry number and the second means nothing. For a passage the two are an entry number and a menu item number. The labels should say that, also for the class chosen in add-object mode. Item kinds in the class list and in the selected item's name should appear under the name the player reads, the translated one when the language has one, rather than the raw record name.

Today refresh_selected_object starts by resetting selected to a fresh selected_texts, so the labels it carries are always the defaults, which are probably "Variation No:" and "Variation No2:". Nothing in the refresh, either in add-object mode or for a selected instance, sets a label from the kind of object. For items, both scene_object_display_name and object_kind_entries read g_item_kinds[i].name directly. That is the module's own name, and the translation table is never consulted, so a localized game still shows English item names in the editor.

For the labels I want one small helper that maps a class to its two labels. prop_kind_entry gives "Entry No:" and an empty second label. prop_kind_passage gives "Entry No:" and "Menu Item No:". Everything else gives "Var No:" and "Var2 No:". I call it at the end of the instance path with p.kind, and at the start of the add-object path with s.object_class. That second call only works if the add-object class numbers line up with the prop kinds, at least for entry and passage. It probably does, but I need to check the object_class constants against the prop_kind ones before relying on it. The alternative would be to have build() work out the labels on every frame from the state. But refresh_selected_object already gathers everything else the panel shows, so keeping the labels beside the name and the numbers fits better.

The reset is the tricky part. If nothing is selected, or the selection is invalid, the refresh returns early. I would rather the labels stay as they were than snap back to defaults, so the refresh keeps first_label and second_label from the previous selected and clears everything else. The default labels then show only before anything has been shown at all. An empty second label still needs a usable widget id. I think build already falls back to a hidden id such as "##second" when the label is empty, but that needs a look. The test will pin the exact string either way.

For item names I add a helper that returns translate_record_name(k.id, k.name), meaning the translation if there is one and otherwise the record's own name. I use it both in the kind list and inside the ui_item_itemname format. I make sure the out-of-range guard that returns "INVALID ITEM" stays in front of the lookup.

This is probably part of wider work on mirroring. Other places now make "Invert" and negative scales flip mesh winding. None of that touches this file.

The tests should cover both features. In this file I want a table of cases over a mission holding an entry, a passage and an item. Selecting each one should give its pair of labels, with the entry's second label coming through as "##second". In add-object mode with the passage class the labels should be the passage pair, and with plant they should be the Var pair. A fresh dialog that has never been refreshed should show the default "Variation" labels. To catch the two field labels I need a quiet tool UI that records the edit_field labels, and I assert that exactly two fields are drawn. For items, I swap in two item kinds, give one a translation, and check that the list reads "Lance" then "Axe". I also check that the display name reads "Item: Lance" and that an out-of-range id still gives "INVALID ITEM". The test then clears the translation table and restores the item kinds so that other tests are unaffected.